When a user presses Ctrl-C during a sweep or an optimisation run, the run does not stop promptly. The interrupt is noticed only between whole design evaluations, so a long evaluation keeps running to the end. Both commands should respond to an interrupt inside an evaluation too.

In sweep_command and optimize_command I set plan.stop to a lambda that returns true once io::interrupted() is nonzero. That callback reaches run_sweep and optimize, which probably check it only between evaluations. The plan also carries an evaluation settings object, and that object appears to have its own stop hook that is never set, so any work inside one evaluation cannot see the interrupt. If a single evaluation is slow, Ctrl-C seems to do nothing until it finishes.

The fix is to give plan.evaluation.stop the same callback as plan.stop in both commands. I will not write a second lambda, so the two checks can never disagree. I still need to check that the evaluation code actually polls its stop hook and handles a partial result sensibly. The result handling after line.clear() should probably treat an interrupted run the same way whichever level noticed it. A test should raise the interrupt flag partway through a long evaluation and check that each command returns before that evaluation completes.